The "create table" button on the server toolbar only shows a "not yet" notice for the table-creation wizard. It is also disabled when no server is connected. Users need a real wizard that lets them design a document (name, fields, groups, indexes) and create it on the current server. They should also be able to use it offline, just to save a design. After a table is created, only the current server's branch of the tree should refresh, so an open table's unsaved edits are not lost. The structure export and the data export should produce a definition that, when run on a server, recreates the table with the same captions and indexes.

Right now `onCreateTable` returns early when `servers_.current()` is null and otherwise calls `notYet` with the wizard's window title. Its toolbar action is collected in `needServer_`, so it is presumably greyed out when there is no server. Both export handlers build their definition text with `StructureTextFromTree` from the document tree's root. The data export converts that text to CP1251 and writes it into the file.

I want the wizard to be a modal dialog built with the current server, which may be null. I will drop the action from `needServer_` and put in a comment explaining that a design can still be saved offline. If the dialog is accepted, I call `refreshServerBranch(servers_.CurrentServer)` instead of a full refresh, so the open table and its edits stay. The old `kCreateTableWindow` text goes away, since nothing uses it any more.

For the exports, I don't want two separate paths from a tree to text, one for the wizard and one for the document tree. So I read the tree into a design with `DesignOfTree` and produce the text with `GenerateDefinition`, the same generator the wizard uses. `StructureTextFromTree` goes away. `GenerateDefinition` returns a bool, so both handlers have to respect it. The structure export writes only on success. The data export returns before opening the `QSaveFile`, so a failed definition leaves any existing file untouched, as the existing comment promises.

The generated text has to be a full command now; the test no longer prepends "create" or renames the table. For the test, I run the exported definition on the server and fetch the new table's structure by `design.record.name`. I check that the captions are there. I also check that each index has the same kind, size and mult as in the original, with the server defaults of size 20 and mult 2 filled in when the text omits them, and that books has 5 indexes. I compare indexes rather than the whole structure text because the internal names may differ. The screenshot tool should also step through the wizard pages.